The folder browser needs a tree that shows only the desktop's folders: the desktop itself, Documents, Computer and the network. It should look and wait like the local file tree, but show no files and no root of the product's own. Today the local tree always shows files and the product's default folder. It also offers file commands, a context menu, drag and drop, double-click actions and the popup preview. None of that belongs in a dialog that only picks a folder. In that dialog, Enter should reach the dialog's OK button, not act on the tree.

Right now kestLocalCTreeCtrl::Initialize creates the command object if it has none and registers the app's local item path resolver. It then goes on to set up drops and the rest. OnKeyDown handles Return, Enter and the other file keys on the caret item. mouseDoubleClickEvent forwards to OnDoubleClick. contextMenuEvent builds the file menu. onCurrentItemChanged points the app's popup preview at the selected item. To reuse this control as a folder browser's tree, I will give it a mode, set before Initialize, that turns all of that off. I prefer this to a separate tree class, because the images, fill, expansion and wait behaviour should stay identical.

In Initialize, folders-only mode does four things. It tells the commands to go folders-only, so they stop showing files and stop listing the default folder kind. It disables drag and drops on both the widget and the viewport and sets NoDragDrop. It then runs InitialFill and returns early. That early return means the app-wide path resolver and the rest of the normal setup never run for this tree. In OnKeyDown, everything except Home and F5 returns false before the switch, so Enter goes to the dialog and no delete or rename key touches a file. Double-click, the context menu and the preview hook all become no-ops in this mode.

One edge case is the order of calls. The mode has to be set before Initialize, so the header comment has to say that. IsFoldersOnly is there for callers who need to check it. I still need to confirm that a mousePressEvent path or the drop target class can't act on its own. Tests should pin down three things. A folders-only tree lists only the four desktop kinds and no files. Enter, Delete and double-click do nothing, while Home and F5 still work. The ordinary local tree keeps its menu, drag and drop, and preview.